The file list view in the browser controls always shows its column headers in English: Name, Size, Type, Modified and Attr for folders, and Name, Type, Disk Size, Free Space and Attr for the drives view. The drive type texts shown in the drives view are hard-coded English too. The folder tree's menus and messages are being made language-aware, so the list view next to it stays English while the rest follows the chosen language. The list view should show its column captions and drive listing in the view's selected language, the same way the tree does.

Right now the file list view builds its columns from two fixed tables, kFolderColumns and kDriveColumns. Each entry holds a const char* caption, a width and an alignment. BuildColumns passes the literal caption straight to SetCaption. In the folder table every width is 0, which means the view's own colWidths_ is used. The drive table has fixed widths of 160, 110, 90, 90 and 40. When drivesView_ is set, Refresh fills entries_ from ListDrives(), and in the shell-paths code DriveTypeText takes a language and looks its type strings up with LanguageText. So the list view passes no language to any of its visible text.

The browser now has a text catalogue header. It provides TBrowserText ids such as txColName and txDriveUnknown, plus LanguageText(language, id), which the tree popup and DriveTypeText already use. I'll make the caption field a TBrowserText instead of a string. Then the tables stay static, with widths and alignments unchanged, and only the lookup in BuildColumns changes, to LanguageText(language_, layout[i].caption). I considered storing per-language string tables inside the view, but that would duplicate the catalogue and drift from the tree's wording. Keeping ids in the table means "Name", "Type" and "Attr" share one entry across both layouts.

ListDrives needs a language so it can pass it on to DriveTypeText, which now takes one. Refresh should call ListDrives(language_). This assumes the list view has a language_ member and a setter, and that ListDrives has gained the parameter in the shell-paths code. Both still need a look. Captions are resolved when BuildColumns runs, so a language change has to rebuild the columns and refresh the listing, or the old headers will stay. The setter should probably do both, much as the tree rebuilds its popup in SetLanguage.

A test should switch the language on a view and check the header captions in both the folder and drives layouts. It should check that the drive-type column shows the translated text, including the Unknown fallback for out-of-range types. It should also confirm that the column widths and alignments are unchanged.